The move tool's seven sub-modes are spread across scattered ToolSubMode number checks: which ones take typed offsets, which one pastes into another drawing, and which ones show a mirror-axis preview. Each sub-mode's behaviour should come from its own row in the per-sub-mode table, as the delete tool's does. Adding or changing a sub-mode should then not mean hunting for magic numbers.

Today the move tool's Steps table holds the prompts for each sub-mode plus a click member pointer. Everything else is hard-coded against ToolSubMode. FocusOptionBox tests for 0 or 1. The copy-between-drawings path in OnLButtonUp tests for 6. The mirror sub-modes draw their axis through DrawMirrorAxisPreview with a horizontalLine argument that depends on the sub-mode. I'm moving the table onto the shared SubModeStep row the delete tool now uses, so each row carries its own prompt, click and move. Start() keeps the old start prompt reachable, so ClickMirror calls that instead of the removed field.

For the move slot I need a member with the plain (view, point) shape. DrawMirrorAxisPreview returns an int and takes a third argument, so it can't go in the table directly. A small PreviewMirrorAxis wrapper fixes that. It passes 1 for ToolSubMode of 4 and above, and 0 otherwise. That mapping matches only rows 2 to 5, which are the only rows that reference it. Tests should pin down a few things. Sub-modes 2 and 3 must preview the vertical line and 4 and 5 the horizontal one. The option box must still take focus only in the move and copy sub-modes. The prompt after a mirror click must be unchanged.